The Calendar drop-down lists in the main window are hard-coded strings. The month-day-year list has a blank slot where a third calendar should be, and the year-month-day list lacks it too. Both lists should show the empty item, all three calendar names and, for month-day-year, the seven weekdays. Their text and order should match exactly what the input checker recognises, so that choices and validation cannot drift apart.

Right now FillLists builds the first calendar list as an empty item, "Gregorian Calendar", "Julian Calendar", another empty string, and then DayName(0..6). The second list is an empty item, "Proleptic Gregorian", "Proleptic Julian" and an empty string. The fourth entry is blank in both, so the third calendar, whose wording depends on dee_, never appears. Keeping the text here also duplicates knowledge that belongs with the input-check code. If the wording there changes, the combo boxes silently stop matching what it expects. I could just replace the blank strings with literals, but that keeps the duplication.

Instead I include datetext/input_check.h and loop over the two notations, kInputWithoutAYN and kInputWithAYN. For each position I ask CalendarListItem(notation, position, dee_) for the text. I stop at kCalendarPositionSunday + 6 for month-day-year and at kCalendarPositionDee for year-month-day. I let CalendarListIndex(notation) choose which cboCalendar to fill, rather than assuming 0 and 1. The bounds are inclusive, so positions start at 0 and include the last one. A test should pin down the item count of each list and that each entry equals the checker's text at the same position. It should also check that the weekdays still follow the calendars in order.